Looking up a record by its phone id costs more than it should. The store keeps its own hash from phone id to native id next to each conduit's record index. That hash holds a second copy of every id as a QString and has to be patched by hand whenever a head is set or erased. The record index should answer "which record holds this phone id" itself, with the same rules as today. The record last given a phone id is found, but only while it still holds it. Empty phone ids are never found. A table first built late resolves ties by id order.

Today `MemoryStore` answers `nativeIdForPhoneId` from `Conduit::nativeIdByPhoneId`, an optional `QHash<QString, QString>`. It is built on first request by walking `heads.ordered()` and inserting every non-empty phone id, so among records sharing a phone id the last in id order wins. After it exists, `setHeadLocked` and `eraseHeadLocked` keep it current. Before putting a head, `setHeadLocked` calls `forgetPhoneIdLocked` for the old phone id, which erases the entry only if it still points at this native id. Then it inserts the new pairing, so the last record given a phone id wins. The cost is a UTF-8 to QString copy of both ids for every record, and bookkeeping in the store that belongs with the index.

`RecordIndex` already stores each record's id and phone id text and owns an open-addressing table from id to slot. I am pulling that table out as `SlotTable`, keyed by a function that yields a slot's key, so one copy of the probing, removal marks and growth serves two tables: one over ids and one over phone ids. The phone-id table holds only slot numbers and reads keys from the index's own text, so nothing is duplicated. I prefer this to simply moving the QHash into the index because the hash would still copy every string and could drift from the slots.

The rules must match the old ones exactly. An insert into the phone table overwrites whatever slot the bucket held, which gives last-given-wins. Removal has to clear the bucket only when it still holds the slot being dropped, so erasing a record that lost the race for a phone id leaves the winner alone. When the current holder is erased or re-put under another phone id, that phone id then finds nothing, even if other records still carry it. That matches the old hash too. Empty phone ids must never be entered or found. The table should still be built only on first request, since a sync that finds every record through its graph never needs it. That probably means a const lookup that fills a mutable table from `ordered()` and then keeps it current. `clear` must reset both tables.

With the index doing this, `setHeadLocked` and `eraseHeadLocked` shrink to plain `put` and `erase`. `forgetPhoneIdLocked` and the optional hash leave `Conduit`, and `nativeIdForPhoneId` becomes a lookup plus `idAt`. Other users of `nativeIdByPhoneId` may need a look.

The randomized test gets a second model: a map from phone id to the record last given it. It drops an entry only when that record is erased or re-put while still the holder, and records the new pairing after each put with a non-empty phone id. A lookup on the empty index at the start forces the table to exist early, so the run covers the maintained path. The periodic check compares every phone id, the empty one included, against the model. A separate small index covers the late build. Records b, c and a share P1 and d holds P2; P1 must find c, the last in id order, not a, the last put. Erasing c leaves P1 finding nothing. Re-putting a makes it the holder, and P2 still finds d.